The printing tests stop at the preview. They confirm that the preview receives the right rows, but nothing checks what actually ends up on paper. A job rendered to PDF could have the wrong page count or leave out a student's name, and no test would fail. Two cases need to be checked in the rendered output. The first is that a batch print yields one page per ticked student. The second is that the gender word follows the "Cinsiyeti Kadın Olarak Bas." checkbox: "Kız" normally, "Kadın" when it is ticked. For the second check, the gender row has to be switched on in the layout for that test.

The shared test fixture can already set up a school, write the date file and drive the window. The tests capture the preview job through the preview recorder and compare the grid rows. The job can render to a PDF target, but no test reads that output back. I want to pin down the page count and the text on each page. The simplest way to do that is to shell out to poppler's pdfinfo and pdftotext through the existing programCalistir runner in support/cli_runner.h. I would rather not parse PDFs in-process or compare rasters, because text extraction is robust to layout tweaks. pdfSayfaSayisi reads the "Pages:" line and returns -1 if that line is missing, so a failed run shows up as a count mismatch and not as a crash. pdfSayfaMetni passes -f and -l to extract a single page to stdout.

The gender word only prints if its layout row is active. The default fixture probably doesn't enable it, so the single-print test needs a way to flip that one stored cell. yerlesimDegistir opens the layout database and loads form type 1's parameters. It looks up the slot's row with Grid_Satir_Bul and sets the cell. It returns false if the load fails or the row lookup gives nothing, so the caller can assert on it. Then it saves the layout back.

The tests should check several things. The batch PDF has 3 pages, with ARSLAN, SARI and YILMAZ on pages 1, 2 and 3 respectively. The single PDF contains AHMET and "Kız" but not "Kadın". After ticking ChCinsiyet and printing again, "Kadın" appears. Because the runner needs poppler installed, the test environment needs a look to make sure it has it.